Saving and opening very large image maps, with hundreds of thousands of areas, is slower and heavier on memory than it should be. Saving spends much of its time on bookkeeping for every single field of every area. Opening builds the areas in one container and then moves them one at a time into the document. The aim is for large maps to save and load noticeably faster and to hold less memory per area. Files must stay byte-for-byte identical to what is written today, and a rejected load must still leave the document untouched.

Today `WriteArea` writes an area field by field through `ArchiveWriter`'s `Count`, `Int32` and `String`. Each of these asks `Room` for its bytes, so one area with a few points and four strings makes a dozen or more separate room requests. `SizeEstimate` already sizes the whole file ahead, so the buffer should rarely need to grow. Even so, each request probably still pays for its own check and bookkeeping. `AreaSize` next to it already computes exactly what `WriteArea` writes: the count, the points, three int32s (shape, path flag and no-href) and four strings. The precise size is therefore known before the first byte goes out.

My plan is to claim the whole area's room once with `AreaSize` and fill it with plain pointer-advancing stores. The writer gains static `Put` functions that encode at a given pointer and return where the next field goes. The existing `String`, `Count` and `Int32` become thin wrappers over them, so the encoding lives in one place and cannot drift between the two paths. `WriteArea` moves below `AreaSize` so that it can call it. I considered leaving the per-field calls alone and relying on `SizeEstimate`, but that removes growth, not the per-call checks, and the checks are the cost here. The one risk is that `AreaSize` and `WriteArea` must now agree exactly. If they disagree, the writes go past the claimed room instead of failing cleanly. I will note this beside both functions.

The edge cases are in the length prefixes. A string takes one byte up to `kLongestByteLength`, then 0xFF and a word up to `kLongestWordLength`, then 0xFF, 0xFFFF and an int32. A point count below 0xFFFF takes a word, and 0xFFFF or more takes 0xFFFF plus an int32. `StringSize` and `CountSize` must follow the same thresholds. An empty string must skip the copy and still advance by its one prefix byte. The final `PutInt32` for `m_noHref` ends the area, so its return value is not needed.

On reading, `ReadMap` holds areas in a vector of `unique_ptr` and reserves `count` up front. `LoadFromBytes` then moves each one into the document with `AppendArea`. If `ReadMap` uses the document's own `AreaList`, the accepted areas can be spliced across in one step. The document gets an `AppendAreas` that empties the list it is given. The `reserve` goes away because a list has none. On a rejected load the early return happens before the splice, so the parsed areas die with `map` as they do now.

`ReadPoints` has to take the area's new points type rather than `std::vector<Point>`, because `CMapData::m_points` changes type. I still need to check that this type offers whatever `ReadPoints` uses to size and fill it from the block. The same type change reaches `SavedState` and `CMapData`. `CMapData` moves to pooled allocation with a lazily made hit region, but that is handled in those files.

Tests should pin several things. Save output must be byte-identical to the previous writer for areas with no points, with empty strings, and with strings and point counts straddling each prefix threshold. A save-then-load round trip must keep area order and every field. A load that is rejected must leave the document's areas unchanged, and a load that is accepted must leave the reader's list empty after the splice.